When an OnDragOver or OnDragDrop handler on the lazy string tree throws, the exception escapes into Qt's drag-and-drop event handling. This happens both for drags between our own controls and for drags from outside (OLE-style). Nothing catches it. The tree can also be left in the middle of a drag, with a drop target node still highlighted and timers still running.

What I want instead: a drag step whose handler raises refuses the drag and leaves the tree clean. An error raised during a drop goes to the program's escaped-error reporter rather than being lost or crashing the event loop.

Today TLazyStringTreeWidget's dragEnterEvent, dragMoveEvent and dropEvent send a drag either to PlatformDragOver and PlatformDrop, when the mime data is a TControlDragObject, or to the drag manager through IDropTarget. None of these paths catches anything. TLTDragManager's DragEnter, DragOver, DragLeave and Drop return void and call straight into TreeDragEnter, TreeDragOver, DragLeaveStep and TreeDrop. A throwing user handler therefore unwinds through Qt's event dispatch. It also skips the cleanup that normally runs. Drop's forgetDrag never runs, the drop target node stays set, and tsVCLDragging may stay on for a platform drag.

I will catch at the boundary where the tree meets Qt, not inside each handler call, because that is the one place where the event can be refused. IDropTarget's methods will return HRESULT, S_OK or E_UNEXPECTED, which matches its COM-like shape. The failure then shows in the return value as well as in the ignored event.

An enter or over step that raises needs a full cleanup. Qt sends nothing more for that drag once the step is refused: no leave and no drop. So a new AbandonDrag on the tree will stop the expand timer and auto-scroll, invalidate and clear the drop target node, drop the source and clear tsVCLDragging. In the manager, abandon also runs forgetDrag. Only a drop's error gets reported, because that is the last step and the user would otherwise never hear of it. Enter and over errors just refuse silently, so that reporting does not flood during a move.

Leave can only swallow, since there is nothing left to refuse. Drop must still run forgetDrag and must keep its data object alive through the call. For platform drags I will use a small local helper that runs a step, reports only when asked, and ignores the event on failure.

The test should cover both a plain QMimeData drag and a TControlDragObject drag, each with OnDragOver raising and with only OnDragDrop raising. It should swap in a recording reporter with setEscapedErrorReporter and restore the previous one afterwards. If over raises, the move event must not be accepted, no drop handler runs and nothing is reported. If only the drop raises, the drop is refused, the handler runs once and exactly one report arrives. In both cases DropTargetNode must end up null.